When the database connection object is destroyed and closing fails, its destructor raises. During unwinding that kills the process, and otherwise it leaves the owner half destroyed. A failed close on destruction should be logged as one of the run's errors and never raised.

Today `~TSqliteClass` is declared `noexcept(false)`. It calls `CloseDB()` and lets the failure propagate. The one exception is when `std::uncaught_exceptions() > 0`: then the close error is swallowed silently. So there are two paths and both are poor. One raises out of a destructor and strands its owner mid-destruction. The other drops the error without a trace. A destructor has no caller to report to, so the honest outcome is a log entry. I'll make the destructor implicitly noexcept and catch `Exception` around `CloseDB()`. I'll route its message through a new error-log path and guard that call too, since the log itself might throw. I'll also add a catch-all, because nothing may escape.

The log hooks struct in the header needs an `AddErrorLine` member so tests can capture errors, alongside the existing debug, SQL, time and file-info hooks. Every positional hook initializer then needs one more entry, and the telemetry test's initializer needs a look. A test should hold the connection open with a live backup reading from it. It should then check that destruction throws nothing and records exactly one error mentioning `sqlite_close`.